Several source and test files are out of step with the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as long `EXPECT_EQ` calls in the price-calculator test and the raw SQL inserts in its fixture. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and makes reviews harder. I want these files to match what the formatter produces, with no change in behaviour, so that later formatting runs leave them alone.

In the `PrzeliczCene, WynikiIOdmowy` test, several `EXPECT_EQ` calls sit on a single line. Each one combines a full `Przelicz_Cene(...)` call and a `.Wynik` or `.Komunikat` access with the expected `QStringLiteral`, and that is longer than the column limit. One neighbouring call is already split after the first argument, so the file is wrapped one way in one place and another way a few lines down. The fixture that fills the `Vat` table passes `ADOConnection1->exec` a two-part string literal. The continuation is aligned under the opening of `QStringLiteral(`, which pushes the second literal past the limit.

There is no logic problem here. The files were simply written without the formatter, or with different settings. Every time someone runs the formatter, these lines get rewritten. That adds whitespace-only hunks to unrelated changes and obscures what actually changed.

I run the project's formatter over the affected files rather than rewrapping lines by hand. Fixing this one test by hand would leave the other offenders in place, and it would still differ from what the tool produces. The same treatment applies to the rest of the code, where I expect the same kind of result:
- the data generator's surname and name arrays, which get column-aligned, and its `Insert` statements;
- the menu and toolbar expectation lists in the main-window tests, and the date-format cases;
- the `czyZajety` lambda in the VAT settings, which becomes a braced multi-line body;
- the correction-dataset inserts in the data-module test.

The main risk is any change to string contents. The SQL in the fixture is made of adjacent literals that the compiler joins. When the formatter moves them, the split points and their spacing must stay exactly as they are, or the query text changes. I check that the fixture's insert still reads "...Arch) values " followed by the row tuples. That includes the archived "23" at 22, its successor at 23, and the "-100" rate. I also check that the data-module test's re-split `Faktura` and `Faktura_Szczegoly` statements still join into the same text. The expected values in the calculator test must stay character for character: "81,3008130081301", "12,3", "Nipoprawna wartość", "Podaj stawkę VAT". The misspelling "Nipoprawna" is part of what the test compares against. I leave it alone in a formatting pass.

The comment about -100 % dividing by zero, the `Pole_Bledu` checks and the `minus100.ok()` assertions stay as they are. Only their line breaks around them move. The lambda in the VAT settings keeps its braces and `return`, with the body now spread over its own lines. That is the same expression, so the rules for a new rate behave as before.

No new test is needed, since behaviour is meant to stay identical. The existing suites should compile and pass unchanged, which confirms that no literal or argument was altered. After this, running the formatter again over these files should produce no further changes. That is the property I want to hold from now on.